The test that checks hand-off timing and averaging on the card (EngineOnCard, HandOffsComeOnTheClockWithTheMeanOfTheirInterval) assumes every handed-over block covers the raw blocks that follow the previous hand-off. On the fast card, two hand-offs can land within one turn of a busy main thread. The second replaces the first before it is taken, so the next handed block starts later than expected. The test then fails to match it and reports a false failure. It should accept such replacements when they are occasional, and still check timing and means strictly.

Today RunEnds walks the handed-over blocks in order. For each one it starts at the raw block after the previous match and extends an end index, keeping a running sum. With averaging it compares the running mean against the handed block, and without averaging it compares the raw block itself. So every averaged run is assumed to begin exactly at the previous end plus one. If no end matches, the function returns early. The size assertion then fails, or the gap checks use wrong indices.

The cause is the case where a later hand-off overwrites one not yet taken by the main thread. The handed block is then the mean of a run that starts after some skipped raw blocks. A search that fixes the start cannot find it. I need to search over both the first and the last block of each run, and record both, so the test knows where each mean began.

A naive double loop over first and last, comparing full 2048-sample means, is quadratic in raw blocks and linear in samples. On a long capture that is too slow. So I take four probe sample positions from channel 0 (0, 517, 1301, 2047) and keep prefix sums of the raw values there. A candidate pair then costs constant time to screen with a 1e-9 tolerance. Only pairs that pass get the full comparison through a MeanOf helper, which sums raw blocks first to last in order and divides once. Exact equality via Same depends on matching the engine's summation order, so the helper keeps that order. Without averaging, only first equal to last is allowed, and the search breaks out otherwise. A non-averaged handed block equals a single raw block, and skipping is allowed there too. The result type becomes a small struct TRun with First and Last, and Runs returns what it matched so far when a handed block cannot be placed.

In the test, runs[0].Last must still be 0, since the first block goes out at once. The lower bound on the gap stays the same, measured from the previous Last to the raw time after the current Last. The upper bound from the block after the previous hand-off to the current end only holds when nothing was replaced in between. When averaging and runs[d].First is not previous Last plus 1, I instead bound the span of the run's own interval, from time(First) to time(end), by MaxGapMs, count the case, and skip the usual upper check.

Edge cases include the last handed block, which the loop still excludes as before because its following raw time may be missing. A false early candidate through the probes is possible in principle, but the full Same check rules it out. Searching from the earliest first also prefers the contiguous run when both would match.

To keep the test from hiding a real regression, where every hand-off gets replaced, I add a cap of at most two replaced runs per case. A replacement should be an occasional scheduling artefact, not the norm. The test should pin down three things: each handed block is exactly the mean of some contiguous raw interval, hand-offs respect the minimum gap, and intervals stay within the maximum. The file also needs <array> for the prefix rows.